Several test files carry their own copies of the same two helpers. One takes a fingerprint of every file under a test folder, so a test can check that a refused or cancelled pick left the folder untouched. The other builds a JPEG whose frame header claims a different size, so a test can check that a reader refuses before decoding. The copies already differ in small ways, and a fix to one will not reach the others. I want each helper to exist once, in the shared test support, with every test using it and the same checks still passing.

The picture-dialog tests define two local helpers. `Empreinte` walks the folder with `std::filesystem::recursive_directory_iterator`. It converts paths with `QFile::encodeName`/`decodeName` and returns a `std::map<std::string, QByteArray>` of raw SHA-256 digests keyed by relative path. `JpegDeclarant` takes an 8×6 green JPEG, finds the first `\xff\xc0` marker and overwrites the four height and width bytes after it. The shared folder fixture already has a `Hashes` method for the same job. It uses `QDirIterator` with `QDir::Files | QDir::Hidden` and subdirectories, and it returns a `std::map<QString, QByteArray>` of hex digests. Another test file has its own `JpegDeclaring` with the same byte patching over `SmallJpeg()`.

So there are two ways to fingerprint a folder and two copies of the SOF patch. The fingerprints differ in key type, in digest encoding and in how they walk the tree. Nothing checks that they agree, and a change to one never reaches the other. For the JPEG, I'll add one inline function to the shared picture test header. It takes the source JPEG and the declared size, and the comment explains that the pixels stay the same while the header lies. It takes its bytes as an argument rather than building them, because the two callers start from different images: the 8×6 `Jpeg` and `SmallJpeg()`. Both wrappers then reduce to one call. The function keeps the assumption both copies make, that the encoder writes a baseline frame with an `\xff\xc0` marker. Qt's encoder probably always does. I'm not adding handling for a missing marker, since the behaviour of the patch should stay exactly as it is.

For the folder fingerprint, the obvious move is to delete `Empreinte` and call `e.dossier.Hashes("QCM1")`. That raises a question: which traversal should the fixture keep? I'll move `Hashes` onto the `std::filesystem` walk that `Empreinte` used. It will skip anything that isn't a regular file and go through `encodeName`/`decodeName`, so the path handling stays the byte-level one this test relied on. Keys will be built from `lexically_relative(root)` and decoded back to `QString`. The hex output and the `EXPECT_TRUE` on open stay, with the failing path streamed into the message. `recursive_directory_iterator` already lists dot-files, so dropping `QDir::Hidden` should not lose hidden files. I still need to check that the fixture's header pulls in `<filesystem>`, and `<QDirIterator>` can go.

At the call sites, the key type changes from `std::string` to `QString`. Removing the newly copied file becomes `apres.erase(copie)` instead of erasing `copie.toStdString()`. The digests become hex rather than raw, but every comparison in the test sets one `Hashes` result against another, so the encoding doesn't matter. After this, `<QCryptographicHash>` and `<map>` are no longer used in this test file and can be dropped. The shared JPEG header gets included here and presumably in the other test file too.

Other users of `Hashes` elsewhere in the suite now get the new walk. They should be checked to make sure none depended on a detail of the `QDirIterator` version, such as how it treats links or the exact form of its relative keys.

There is nothing new to test here; the existing tests should pass unchanged. `APickReadsTheFileFirstAndNeverReplacesAFileOfTheFolder` is the one that matters most. It checks three things: the folder is byte-identical after each refused pick, it differs only by the added copy after an accepted one, and it is back to the start after leaving without saving. The reader tests that use the size-declaring JPEG should still see the refusal before decoding. If any of them shift, the shared versions are not equivalent to the copies they replace.